The LAN peer discovery component keeps per-task peer tables alongside its set of registered tasks, and nothing verifies that these stay consistent. A peer table could outlive its task, or a table could grow past its per-task cap, and the problem would only show up much later as odd peer lists. Debug builds should catch such drift right where it happens, with no cost in release builds.

CLanPeerDiscovery keeps m_tasks and m_peers, both keyed by task id. RemoveTask erases the id from both under m_lock. HandleAnswer inserts a peer into m_peers[task_id] only when the map is below kMaxPeersPerTask or already has that clientid. The intended rules are simple: every m_peers key belongs to m_tasks, each peer map is within kMaxPeersPerTask, and m_tasks stays within kMaxTasks. Nothing enforces them, though. HandleAnswer indexes m_peers[task_id] with operator[], so an answer for an id that is not in m_tasks would silently create an orphan entry. Whether an earlier check prevents that still needs a look.

I'll add a const check_invariant that asserts all three rules. Its body sits inside #ifndef NDEBUG so release builds pay nothing. It must be called under m_lock, and the header comment will say so. I call it at the end of RemoveTask and HandleAnswer, since those are the mutation points in this file. Whether the path that adds tasks should call it too still needs checking. Asserting is better than quietly trimming the tables, because trimming would hide the bug. A debug test should feed answers for a removed or unknown task id, and more than the cap of distinct peers, and confirm that no assertion fires.